The firmware host always drops an unplugged mouse node from the system's device listing at the moment it hangs up. A real system can be slow to remove it. We want a host option that simulates this: the node hangs up on unplug but stays listed. Clients can then be tested against a device that is listed yet gone.

Today, when Pump sees the firmware go away and the node is not yet marked unplugged, it does four things. It marks the node unplugged, removes every sysfs entry in node.sysfs from the umockdev testbed, closes ptyMaster, and logs "the node is gone". So the listing and the hangup always happen together. There is no way to reproduce the window where enumeration still shows the mouse but opening or reading it fails. Client code that trusts the listing needs exactly that window to be tested.

I'm adding a boolean to FirmwareHostOptions, parsed from a command-line switch and documented in the usage text. FirmwareHost exposes it through an accessor next to denyAccess. Pump skips only the testbed removal when the option is set. The pty is still closed and "the node is gone" is still logged, so the hangup behaves the same in both modes.

I prefer a separate option over adding a delay before the removal. A delay would make tests timing-dependent, while a node that is never removed is deterministic. Defaulting the option to false keeps current behaviour.

A test should check two cases. With the switch, after "unplug" the device still enumerates but the client sees the hangup. Without it, the device disappears from the listing.